Checking a path template that holds a name range, for example to warn when a range is huge, means expanding every name today, which is far too slow for ranges with billions of names. We need the count of names without building them.

Today the only way to learn how many names a range template like "??a1?c3?" stands for is to run RangeOf and take the size of the result. The receiver can stop it early, but a full count still walks every name. That is unusable for "??1?2147483647?", and the lint checker, now in scan, is about to call CheckRange on every path. I want a function that computes the count directly from the bounds, using the same rule that both ranges exclude their end. It must agree with RangeOf on every form: letter-plus-number, number-only, prefixes, suffixes and a full folder path.

The count has to be 64-bit, because a letter range times a near-int-max number range, 25 × 2147483646, does not fit in 32 bits. It should give nothing, not zero, for a path with no range, and also for a bound too big to parse, like 99999999999. The test should check agreement with RangeOf on a list of templates, pin the two large exact values, and confirm that both failure cases give nothing.